An engine API is wanted that lets a caller run a problem in memory and get the results as data instead of scraping the printed report. For each diameter pass it should return the capacity rows in display units, both allowable and factored, and the load-settlement curves. Today those curves only go to the report and the plot output, so a caller cannot get them.

Today runPass builds the three soil-tip curves (averaged, upper bound and lower bound) into bounds and hands them to curves_.soilTip. The rock or geomaterial curve goes to writeRockPointsReport and curves_.rockTip. After that the curves are not kept in the PassSummary, so anything that reads driver.passes() after the run never sees them. Also, displayRow sits inside the anonymous namespace, so the API code cannot reuse it to turn a ResultRow into display units. It would have to duplicate the SI and LRFD conversion instead.

I'll copy the curves into summary.settlementCurves right where each branch hands them off: all three bounds for soil, a single curve for rock. When no curve is made the vector stays empty, and the consumer can tell soil from rock by the size being 3. I'll also close the anonymous namespace around displayRow and reopen it after, and declare the function in the header. A test should check that a soil-tip pass carries three curves in averaged, upper, lower order, and that a rock pass carries exactly one.